Screen readers handle the drill window's image controls badly. The image buttons and dots carry no role. Each dot repeats "あり/なし" in its name, and Qt re-announces the name on every update, even when it has not changed. The mark images also appear without any announcement. Blind users need buttons, dot states and marks presented properly.

Today showDot writes the on/off state into the accessible name, so a dot reads like "cellName3：あり". Qt announces every name setting, even an unchanged one, so each render produces extra speech. The state belongs in a checked-style state, not in the name. I'll give ImageControl a raised flag. setRaised stores it and fires a QAccessibleStateChangeEvent with checked set, but only when the value actually changes. showDot will set the name only when it differs, then call setRaised(on). The role of each image comes from an accessible kind that Form1 assigns by object name: Button, InputDot, AnswerDot, or Mark. Dialog and frmAbout mark their close/OK images as Button.

Marks should be announced when they appear. I'll override setVisible and raise an Alert event only on a real hidden-to-shown transition, and only if the widget ends up actually visible. That way re-showing an already visible mark, or showing it under a hidden parent, stays silent. An accessible interface class will map kind and raised state to a role and a checked state, and Form1 installs it. The check textbox is kept away from screen readers. Tests should use a dotRaised helper to confirm that a dot's raised state follows the answer.